The C++ client library talks to the Kestrix server only over plain TCP. The server can now accept TLS connections, but clients have no way to use them. The library should let a caller ask for TLS when connecting, verifying the server and optionally presenting a client certificate. Callers should also be able to tell whether a connection runs over TLS and which protocol and cipher it uses.

Right now `Connection::open` wraps a bare `Socket::connect` and gives no way to ask for TLS. The server side now has a TLS transport and detects a handshake, so the client has to be able to start one. I'll put the settings in `ConnectOptions` as a `TlsOptions` member defined in socket.h, next to the timeouts. That way every caller that already passes `ConnectOptions` gets TLS without a new constructor or a separate connect path. When `tls.enabled` is set, `open` calls `start_tls` on the socket with the host name, which probably serves for verification. It does this before any login bytes go out, so both the clear and the encrypted handshakes run over TLS unchanged.

For inspection, `Connection` gets `uses_tls()` and `tls_description()`, which forward to the socket. The description is empty without TLS. The command-line options also need `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key` to fill this in. A test should cover three things: TLS off still works over plain TCP with an empty description; TLS on gives `uses_tls()` true and a non-empty description; and an unverifiable server fails to connect.